When a display variable is set but the display can't actually be reached, the window player may quietly start on one of SDL's drivers that draw nowhere. Nothing appears, and there's no error. Also, on X-only sessions, SDL prints a complaint about Wayland being absent. The player should fail clearly with a "window unavailable" error in the first case and start quietly in the second.

Right now the `WindowPlayer` constructor raises `WindowUnavailable` only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or when `SDL_InitSubSystem` fails. SDL can still succeed by falling back to its "offscreen" or "dummy" drivers, for example when `DISPLAY` names a server that is not running. The player then opens a hidden window that renders nowhere. Also, with only `DISPLAY` set, SDL still probes Wayland first and logs noise. My plan has two parts. When the user hasn't chosen a driver and `WAYLAND_DISPLAY` is unset, I hint SDL toward "x11". After init, I check `SDL_GetCurrentVideoDriver()`. If it is offscreen or dummy, I quit the video subsystem so its init is balanced, then throw `WindowUnavailable` with the driver's name.

Both steps are skipped when `SDL_VIDEODRIVER` is set. A user who deliberately asks for dummy, say for headless testing, keeps that choice. I copy the driver name into a `std::string` before calling `SDL_QuitSubSystem`, since the returned pointer probably isn't valid afterwards. A test should cover three cases: a bogus `DISPLAY` with no Wayland gives `WindowUnavailable` rather than a silent window; an explicit `SDL_VIDEODRIVER=dummy` still constructs; and a missing display still gives the existing message.